Each GUI test suite carries its own hand-rolled helpers for driving windows. There are timers that wait for a modal dialog and act on it, local child/click/type functions, and scattered toggling of the message box test mode. The records fixture in this header does the same: it switches test mode on and clears the shown list in SetUp and TearDown, and it defines its own onNextModal helper. This duplication drifts between suites and hides missing controls behind ad hoc asserts. The goal is one shared way for tests to find controls, click them and answer modal windows, with the fixture relying on it instead of private copies.

Today the GuiRecords fixture turns on gui::MessageBox test mode and clears the shown list in SetUp, and clears the list again in TearDown. It also offers onNextModal. That helper queues a zero-delay QTimer, looks for the active modal widget or any visible modal top-level, asserts it exists, and runs the action on it. Other suites have their own versions of the same idea. The setup tests poll with whenModal by object name and use a local click. The message box tests do a raw singleShot on activeModalWidget. The questionnaire tests define child, click, choose and type. I want all of this in one shared GuiDriver.h, and this header should include it and drop its own copy, along with the QTimer include.

Message box test mode appears to become the global default. The widget suite now only switches it off briefly to see the real box and then restores true, and the setup suite no longer resets it in TearDown. So the fixture should stop toggling it too. Where the shown list gets cleared is probably the shared driver's job now, but I still need to confirm that in the new header.

There is one more edge case. If a test leaves answers unsaved in the questionnaire window, CloseChildWindows will ask whether to drop them. In test mode that prompt needs an answer queued ahead of time. TearDown should therefore check main->questionnaireWindow() and, when hasUnsavedAnswers() is true, call gui::MessageBox::setNextAnswer(true) before closing. That means including questionnaire/TFrm_qavo.h. Doing this in the fixture keeps individual tests from each answering a prompt that belongs to cleanup. Tests should show that a test ending with unsaved answers tears down without hanging or failing. Existing suites should still pass with the shared control, clickWidget, whenModal and answerModal helpers.